The window tests repeat small helpers across test files. Selecting a person in the list, showing a person and address, and double-clicking a list row are each written separately in several test fixtures. Every parameterised suite also spells out its own lambda to name its cases after the param's name field. The copies already differ slightly, and any fix has to be made in each one. I want these helpers and the case naming to live in one shared test support place that every test can use. The test names and behaviour should stay exactly as they are now.

Right now AddrCommandTest has its own ShowPerson. It walks ListBox comparing PersonNoOfRow to personNo, sets the current row, double-clicks, and asserts PersonNo and, when given, AddrNo. If the person is missing it quietly sets nothing. TransferTest has a SelectPerson that stops at the first match and records a failure when the person isn't listed. ListTest and SearchTest each define the same DoubleClickRow. Nearly every INSTANTIATE_TEST_SUITE_P also ends with a lambda over TestParamInfo<T> that returns info.param.name. Some wrap it in std::string and some don't, depending on whether name is a const char* or a std::string. The window fixture sits under tests/mainwindow, which makes it harder for tests outside that directory to reach.

My plan is to move window_fixture.h to tests/support and put SelectPerson, ShowPerson and DoubleClickRow on WindowTest. I'll also add CloseWindow there, which closes the window (saving the book) and resets window_. ShowPerson will build on SelectPerson, so it picks up the "not listed" failure instead of passing silently and then tripping only on the PersonNo assertion. For the naming I'll add case_name.h with a CaseName() that returns a generic callable. It takes any TestParamInfo whose param has a name and returns std::string(info.param.name). A generic functor is better than copying a template lambda around, or writing a per-type name function in each suite. It covers both the const char* and the std::string name fields with one spelling, and I can call it as CaseName() inside folkroll::test or as test::CaseName() from plain folkroll.

Every include of tests/mainwindow/window_fixture.h has to switch to the new path. That affects the address, list, search, transfer, add-record and hostile-input tests, and probably others I should grep for. The per-fixture copies of the helpers have to go, or they will shadow the base versions. While I'm in SearchTest, its test that builds a TFormPerson by hand can use AppendPerson with the values passed in instead. I need to check that this overload exists on TFormMain.

The edge cases are in the names. Each CaseName result must be identical to the old lambda's, or test filters and any test lists will break. Names must also stay valid gtest identifiers, and they already are. I'll check this by listing the tests before and after, and the names should match one for one. The address-command tests' TearDown check that no dialog errors were recorded stays as it is.